In a right-to-left list, copying a cell puts invisible left-to-right marks on the clipboard around names, paths, sizes and other data that reads left to right. Pasting that text into a shell, a search box or a file dialog then fails or gives wrong results. The copy key should put only the cell's own text on the clipboard. The cell should still show on screen with its leading "/" and its trailing units in the right place.

Today TFileListView::OwnerData answers Qt::DisplayRole by wrapping non-blank left-to-right text in U+200E marks. TVirtualListView does the same for non-empty text in its custom integer columns that are not show-option formatted. The display role is also what Qt's copy key reads, so the marks go onto the clipboard. The framing belongs to painting, not to the data. I'll have DisplayRole return the plain text and add a separate kLeftToRightTextRole that answers whether a cell's column reads left to right. In the file list that is GetColumnTypeOfListColumn plus IsLeftToRightData. The shared owner-data view's delegate then frames option->text in initStyleOption. I'm not stripping marks in a copy handler, because the marks would still leak to anything else that reads the display role. A blank text has to stay unframed, just as it did before in the file list. The tooltip for elided cells has to show the framed form too, so I'll route it through one helper that frames when the role says to.

The tests should pin two things. First, every key bound to QKeySequence::Copy puts the exact name or path on the clipboard with no direction-mark characters, including for a name containing a space. Second, in a right-to-left layout the shown text still starts at the left. The Cell test helper no longer needs to strip marks.